The auto-paste tests check the typed Command-V in two different ways. Most tests use a helper that asserts a fixed number of down/up pairs. The table-driven test for skipped cases builds its own key-event fake, calls the paste entry point directly, and only checks the Command flag, not the tap or the V key. That test therefore accepts posts that the others would reject. I want every test to check the same things, each stating the exact sequence of key directions it expects, so the tests read alike and share one definition of a correct keystroke.

Right now the fixture's `paste()` always sends through the fixture's own `keyEvents` fake. The static helper `expectCommandVPairs` takes the posts and a pair count. It asserts the size, then checks each post for the HID tap, virtual key 9, the `0x100000U` flag, and a direction that alternates Down, Up by index. `SkipsOnlyWhatCannotBeTypedSafely` needs a fresh fake per row, with source availability and refusals set, so it cannot use `paste()`. It declares a local `FakeKeyEventService keyEvents` that shadows the member, calls `performAutoPaste` by hand, and collects directions while checking only `flags` against `platform::kCGEventFlagMaskCommand`. That column never checks the tap or the key code. Its expected results, like a lone Down or nothing at all, also do not fit the pair-count helper, which assumes whole pairs.

The cause is that the helper combines two jobs: checking what a correct post looks like, and deciding what sequence is expected. I will split them. A new `commandVs` helper checks tap, key and flags on every post and returns the list of directions. Each test then compares that list with an explicit vector, such as `{Down, Up}`, a double pair, or `row.posted`. This handles partial sequences for free. It also makes the count part of the equality, so a wrong number of posts shows up as a readable vector mismatch instead of an `ASSERT_EQ` in a void helper that stops early.

So that the table test can share the same path, `paste` will take the `FakeKeyEventService&` to send through. The other tests pass the member `keyEvents`, and each row passes its local fake. I will rename that local to `keys` so it no longer shadows the member. The rows still share the fixture's `notifications`, `application` and `mainQueue`. Each row advances the queue by 100ms after its own call, so its scheduled typing fires before the next row starts. `KeyDirection` is now used in several tests, so its using-declaration moves to file scope. The constructor body is short enough to sit on one line.

I considered a per-row fixture or parameterising the helper with expected flags instead. But the only real difference between the rows is the key service. Passing it in is the smallest change that lets every test go through `performAutoPaste` the same way.

One behavioural point to watch: the table test's flag check becomes the literal `0x100000U`. This is probably the same value as `kCGEventFlagMaskCommand`, but I should confirm that. Otherwise the rows would start failing for a reason unrelated to what they test. The rows also gain tap and key-code checks they never had. If a partial-failure path posts to another tap or uses a different key, these tests will now catch it, which is what I want. In the two-calls test I am dropping the `log.count("hide")` assertion. That test is about the timing of the two typed pairs, and hiding before returning is already pinned by `ClosesThePanelAndHidesBeforeReturningWithoutTypingYet`. This probably loses little, though hiding on a second call is then no longer asserted anywhere in this file.

After the change, the tests should pin down that nothing is posted before 100ms. At exactly 100ms, one Down then one Up of V should be posted at the HID tap, with only Command set, whatever modifiers the user holds. Two calls 50ms apart should each type on their own schedule. Each skip case should yield exactly its listed direction sequence, all of the same well-formed keystroke.